Names that come from outside (device strings, sysfs names and paths, os-release text, list entries) reach the terminal and the reports raw. An escape sequence in a device name can retitle the window or clear the screen. A bidirectional override can make a line read as something it does not hold. Latin-1 bytes all collapse to the same replacement character, so two devices can merge into one metrics series. Anything that could act on a terminal or hide what a line holds should appear as a visible escape. Ordinary text, including non-ASCII letters, should stay as it is.

Today the console prints report lines and error messages with the bytes as read. The JSON writer copies any valid multi-byte sequence verbatim, so C1 controls and bidi marks pass through. The Prometheus label escaper turns each invalid byte into U+FFFD and escapes only backslash, quote and newline. Two names that differ only in their invalid bytes therefore produce the same label. I want one function that takes any string and returns it with every dangerous character made visible, and the other writers should build on it.

The rules follow what a terminal acts on. C0 controls and DEL become \xNN. C1 controls and bidi controls that arrive as valid UTF-8 become \uNNNN. Every byte outside valid UTF-8 becomes its own \xNN, so a lone 0x9B shows as \x9b rather than as a CSI, and distinct inputs stay distinct. Overlong forms and surrogates count as invalid byte by byte, and so does a truncated sequence at the end. I keep backslashes as they are. Escaping them would double every Windows-style string, and the output is for reading, not for parsing back. Prometheus then escapes backslash and quote on top of the result, which is why a newline there ends up as a doubled-backslash \x0a. Valid characters such as U+00A0, the euro sign, CJK and emoji must survive. The bidi set needs its own predicate so that the JSON writer can share it.

The test has to cover each of these classes. That means an OSC title sequence, CR/LF/tab, an embedded NUL (built with an explicit length), DEL, a raw 0x9B next to an encoded U+009B, several bidi code points including U+061C, Latin-1 bytes, a cut sequence, an overlong sequence and a surrogate. It also needs an input holding a literal "\x1b" text that must stay untouched, plus the empty string.